Some damaged FLAC sources still get converted as if nothing were wrong. A few bits flipped inside one frame go unnoticed, because ffmpeg's default decode ignores frame checksums. A file cut off exactly at a frame boundary also ends cleanly, so nothing reports audio missing from its end. The source check should catch both: the frame checksum, the sample count in the header and the MD5 in STREAMINFO are all there to compare against. The hostile-input tests need reproducible files of each kind, run through both the interactive and the headless batch, to prove that this works.

The hostile-fixture helpers can already make whole tones, empty FLACs and files that are truncated mid-stream or have garbage in them. All of these are loud: ffmpeg either stops early or decodes visibly less than the header declares. The source check is being taught to read deeper. It will decode with `-err_detect crccheck`, compare the decoded length with the header's total samples, and compare a digest of the decoded audio with the STREAMINFO MD5. None of the existing fixtures would fail without those checks, so the tests could not tell whether the checks do anything. I need damage that only those checks can see.

The first fixture flips bits inside one frame's coded audio. The catch is that a random flip usually makes ffmpeg complain on its own, and then the test proves nothing new. So I make a 20-second stereo 44.1 kHz FLAC and list its frames with ffprobe. Starting at the middle frame, I XOR 0x10 into 8 consecutive bytes at the frame's offset plus 64 plus 13 bytes per try. This lands past the frame header and moves the spot a little each time. After each try I run ffmpeg at its default error level to a null output. The first variant that exits 0 with empty output is kept, and the helper returns the first sample of that frame. I allow up to 40 tries, each starting again from the untouched bytes, and return -1 if none stays silent, so the test can fail loudly instead of quietly testing nothing.

The frame listing needs one piece of care. I ask ffprobe for `packet=pos,pts,duration` as CSV, but ffprobe writes the fields in its own order: pts, duration, pos. I map them by that order into a small struct holding offset, first sample and length in samples, and I keep only lines that have exactly three fields.

The second fixture cuts a FLAC at the start of its last frame. I require at least two frames, so that something is left, then write out only the bytes before the last frame's offset. I return that frame's sample count as the number of missing samples. The file ends exactly where a frame would begin, so no decoder error appears, and only the header's declared total and MD5 can expose the loss. The gap is small, which is probably why the check's messages now need milliseconds: tenths of a second could show the declared and decoded lengths as the same time.

The third helper rewrites the 16 MD5 bytes in STREAMINFO. They sit after "fLaC", the 4-byte block header and 18 bytes into the block. It takes a callable that gets each byte and its index. One caller can zero the digest, which is the FLAC way of saying "no MD5", and that must not count as damage. Another can garble it, which must count as a mismatch. The helper refuses files that are too short or do not start with "fLaC".

The test should pin down these cases in both the conversion batch and the headless batch. The bit-flipped file is reported damaged even though a plain decode stays silent. The frame-cut file is reported short by the returned number of samples. A wrong MD5 is caught, and a zeroed one passes. No LAME run happens for any source that fails its check, and the existing expectations for truncated, garbage and zero-length inputs probably need their LAME run counts lowered to 0 for the same reason.